Today a verification run stops reporting once it reaches the first damaged entry, so the log never shows how many entries in an archive are bad. The dialog needs a user option that lists every damaged entry. It should be off by default, stored like the other options, and locked while a run is in progress.

The dialog holds its options as int32_t members beside their checkboxes: m_external is on by default, m_etag is off, and m_expectedEtag is also kept. DoDataExchange copies the checkboxes into those members, refreshControls pushes the members back to the boxes, and runCommand builds the options that go to m_verification->Run. The verification options probably already accept keep_going, but the dialog gives the user no way to set it. I'll follow the existing pattern. I'll add an m_keepGoing member that starts at 0 and an m_keepGoingCheck pointer, then wire the check through createControls, GetDlgItem (using a new IDC_KEEP_GOING id), DoDataExchange, refreshControls, enableIdleControls and the tab order after the expected-ETag box. runCommand will set options.keep_going from the member.

The first row of options already reaches the expected-ETag box and the help button, so the new checkbox goes on a second row. That makes the template taller and moves the status line, the progress bar and the log down. For tests, a verify run with the box ticked on a CRC-damaged archive should log the closing lines after the mismatch, including "Damaged entries: 1 of 1". The box should also be disabled during a run and ignore clicks made during the run, and m_keepGoing should still be 0 afterwards.